When an extended search contains a character GBK cannot hold, it arrives as "?" and must be refused, never treated as a wildcard. The refusal should appear as its own red line naming the character, so users see exactly which character was rejected.

Today RunExtendedSearch checks query.Unencodable first and hands UnencodableQueryMessage to an overload, TSearchRun::InvalidQuery(message). That overload exists only to pass a custom text to ShowFailure, the same path the generic kInvalidQuery notice takes. I want this refusal to be a plain line in the result view: the message on line 0, an empty line after it, and the text marked red and probably bold. So I will write it with View().AppendLine and HighlightAdded(message, 2, clRed), then return TSearchOutcome::InvalidQuery directly. The overload then has no caller, so I fold it back into the parameterless InvalidQuery, which shows kInvalidQuery itself.

I also compute the trimmed query as an owned std::string before the check, ahead of PlainQuery. The test should cover both "U+1F600" and "0xFF". For each it should check the InvalidQuery outcome, the exact lines, and red bold formatting up to LineIndex(1) - 2. It should also confirm that the standard search still drops the "?" and finds the entry.